When someone subscribes to a feed whose address has a user name and password written into it, the new subscription is named after the full address. The password then shows in the feed's name and in the feed list. The placeholder name should keep the address but leave the password out. The password belongs in the secret store, not in a name the user sees.

FillFeedTemplate builds a blank RSS subscription from the typed feed address. It copies feedURL into both accessURL and name, because a new feed is named by its address until its channel title replaces it. That is harmless for public feeds. Private feeds now let the sign-in be written into the address, though, so the name carries the password too. It would stay visible until the first refresh renames the feed, and for good if that refresh fails. The fix is to pass the address through WithoutPassword from net/HttpURL.h before using it as the name, and to keep accessURL as it is, since the sign-in logic probably reads the typed password from it and moves it into the store. The user name stays in the name, which is fine.

Related places, such as the feed-search log line, strip the password the same way. A test should check that an address with user and password gives a name with the user but no password, and that accessURL is unchanged.